A conditional step keeps re-evaluating its condition on every run, even when the condition repeatedly turns out not to be quiet (it calls something). That wasted work is paid again and again. After a few such misses in a row, the step should stop attempting the conditional shortcut.

Right now the conditional path tries short_condition, then detail::quiet_value, and if neither produces a condition it returns Taken::no. That same check also rejects the step when form_ does not accept the condition's type, or when the branches are not literal. Nothing is remembered between runs, though. A condition that always calls out is probed every time, and conditional_ stays true forever. I want to split the "condition not quiet" case out from the other rejections. Each such miss increments a small counter. Once the counter reaches a limit of 3, conditional_ is cleared so the step is not looked at again.

The counter has to reset to zero whenever the condition evaluates quietly. That way only consecutive misses count, and an occasional noisy run does not disable the step. The type and branch rejections deliberately do not increment the counter, because they say nothing about whether the condition calls something. A test should check three things: that three consecutive non-quiet conditions turn conditional_ off, that a quiet evaluation in between resets the count, and that a type mismatch does not count as a miss.